The state of an in-progress firmware update lives in loose globals spread across the program: whether the update started from HID mode, whether a mode switch is awaited, whether to match the returning camera by USB serial, and the like. Any file can flip them, and tests must reset each one by hand. Gather this per-update state in one place that code and tests reach the same way, and behave exactly as before.

In this loader file, WaitForLoadedProgram returns at once unless g_bUpdatedFromHIDMode is set. When it is set, it sets g_bAwaitingModeSwitch and arms IDT_TIMER_FOR_HD_ISSUE. EndUpdateWithoutLoader atomically exchanges g_bUpdatedFromHIDMode to 0 and leaves early if it was already 0. Otherwise it clears g_bMatchByUniqueID and g_bAwaitingModeSwitch, stops the blink timer, sends WM_APP_UPDATE_DONE and shows the download-failed box. These flags belong to one update, but as free globals nothing ties them together. That is what makes the state hard to reset and reason about. I am moving them into a session object reached through CurrentUpdate(), declared in core/update_session.h. The shared headers are also moving from app/ to core/, so this file's includes must follow.

The logic has to stay identical. The exchange must stay atomic, so the session's bUpdatedFromHIDMode has to keep the atomic interface, and the other fields probably should too, since the tests call .load() on them. Other users have to switch in the same pass: ModeSwitch, DirectDfuStart, the dialog's blink handling and the device-change tests. Tests should pin down that EndUpdateWithoutLoader run twice shows the failure box only once, and that WaitForLoadedProgram does nothing when the HID flag is clear.